The native translator recognises built-in functions by comparing routine addresses against the built-in tables, and treats RND, SQRT and ABS as special by name. A new or user-supplied function can then be routed wrongly. Functions should instead be translated by their declared properties, and unknown ones should be left to the interpreter.

Today a program step of kind 14 or 15 carries only a routine pointer. The translator has to search builtinFunctions1 by address to find a name, and it checks isBuiltin for two-operand functions. It decides to inline SQRT and ABS, and to treat RND as never faulting, from those names. The function tables now carry a FunctionTraits per row: inlineAs, mayRaise and drawsRandomNumbers. So the step should carry the traits of its row, and the translator should route by them alone. I am making the field a std::optional rather than defaulting to plain traits. A function step built without its row could do anything, and an empty traits value lets the translator refuse it instead of guessing.

The step builders probably need to copy traits from the row they resolved. Any builder that only has a routine should leave the field empty. The translator also refuses a function that both may raise and draws random numbers, and it refuses an inline op on two operands. Tests should pin down a few cases. A step with no traits is not translated. A random function that may raise is rejected. SQRT and ABS still inline, and RND is still drawn once.